Full frames of the native map render slower than they should when the drawing is unevenly spread. The view is split into as many horizontal bands as there are processor cores, so when most of the geometry sits in one part of the view, the thread holding that band does nearly all the work while the others sit idle. Each band also starts from a fresh drawing context every frame and rebuilds its working buffers. Full frames should keep every core busy wherever the detail lies, and the pixels must stay exactly the same.

Today `renderFull` picks the band count from `options_.bands`, or from `processorCount()` when that is 0. It clamps the count to at least 1 and at most the view height divided by `kBandRowMultiple`. It then rounds each band's height up to a multiple of that row count and calls `parallelFor` with one thread per band. Each call to `drawBand` builds its own `platform::Draw2DDeviceContext` on the stack, sets the target and draws. The cost of a band depends on how much geometry crosses it, not on how many rows it has, so a view with a dense city in its top quarter leaves one band doing most of the work. Splitting the view into more bands than threads fixes that only if the threads can take work as they come free.

So by default I'll cut the view into the smallest bands the 2D layer allows, one per `kBandRowMultiple` strip (64 rows, going by the header comment). I'll cap the threads at the smaller of the band count and `processorCount()`. The pool's threads should then pull the next free strip, though I still need to check that `parallelFor` hands out indices on demand and not in fixed chunks. Band tops stay on strip boundaries, so the output stays identical to today's. The strip count is `max(1, ceil(height / kRowMultiple))`. An explicit `bands` value is clamped to between 1 and that count, and `rowsEach` becomes the strips per band rounded up, times `kRowMultiple`. Because of that rounding, trailing bands can start past the bottom. The existing `rows <= 0` early return handles them, and their `lost` entry stays 0.

With many small bands, building a device context per band per frame would throw away its buffers dozens of times a frame, and the context now holds a rasterizer and mapped-point vectors. I'll keep a `bandContexts_` vector of `unique_ptr` owned by the renderer, grown before `parallelFor` so it never resizes while threads are indexing it. `drawBand` will take the context by reference. I'm tying contexts to bands rather than to threads because `parallelFor` gives me a band index, not a thread identity. Since every index runs exactly once per frame, no context is shared between threads. The vector only grows, so after a tall frame it keeps spare contexts, and I accept that memory. The header needs the device-context include, the new `drawBand` signature, and the `Options::bands` comment changed to say it means one band per strip when 0.

Because contexts now outlive a frame, `setTarget` and `beginDraw` must fully reset them: the target, the top offset, the mapped-geometry cache and the transform. I should confirm `beginDraw` clears `mappedGeometry_` so a stale pointer from the previous frame is never taken as a cache hit.

Tests should show that frames come out pixel-identical for the default band count, for a small explicit `bands`, and for a single band. They should use geometry bunched in one region, and include a height that is not a multiple of the strip size. A resize that raises the band count between frames must work. A stress run with setters, loads and tile workers racing frames should pass cleanly under the thread sanitizer.